Two frame-command tests that drive an add-in which never answers each set up that add-in the same way. Each locates the test peer tool next to the test binary and checks that it exists. Each sets the environment so the peer logs to a given file and stays silent. Each then writes the peer's path into the settings as the Easy-Case program. This setup is copied in both tests, so any change to how the silent add-in is configured must be made twice and can drift. Both tests should share one setup that each can call with its own log file, and both should still stop at once if the peer tool is missing.

Today both EscEndsTheWaitForASilentAddIn and OneEscEndsTheWaitOfTheWholeCommandStateSequence open with the same steps, in nearly the same order. Each builds the peer path from QCoreApplication::applicationDirPath() plus "/../tools/shell_tools_addin_peer" and asserts that it exists with fs::exists. Each sets PM2_ADDIN_LOG to its log path and PM2_ADDIN_SILENT to "1", and after building a SettingsStore over dir + "settings.ini" it writes the peer path into "Settings\\EasyCase" under "Bin". The only real difference is the log file: "addin-silent.log" in one test, and a local `log` in the other that it probably reads back later to check which states the add-in heard.

I want a small free helper that takes the SettingsStore and the log path and does all of this. That means the SettingsStore has to be built before the helper is called, so the environment variables are now set after the store exists rather than before. That order should be fine: nothing launches the add-in until test::Session starts, and the helper still runs before the session. I keep the second test's `log` local because its later lines probably still use it, and I pass it into the helper. The first test passes dir + "addin-silent.log" directly.

The tricky part is the existence check. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper returns void, which ASSERT_* requires. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing peer still stops the test before a session starts against a bad path. The streamed path stays on the assertion so a failure still names where the tool was expected.

I am not putting this into the fixture's SetUp, because only these two tests use the silent add-in, and the other tests should keep clean environment variables and settings. A helper with a comment describing it also fits the existing style better than a macro. The environment variables stay set after each test, as they did before, so nothing changes there. No new test is needed. The two existing tests should pass unchanged, and they now share the setup, so a later change to it applies to both.